Two places in the schema-upgrade code each build their own throwaway in-memory SQLite database carrying the schema exactly as a new file gets it, so they can read the schema off it. The setup is written out twice and can drift between them. It should live in one place, so both always read the same fresh schema, with no change in behaviour.

Right now KeyedTables opens an in-memory database with create set, runs CreateSchema on its host connection with the SQLite dialect, and queries pragma_table_list for keyed tables. AddMissingIndexes repeats those two setup lines word for word before comparing against the real database. If one site later changes how the reference schema is made, for instance a different dialect or extra setup, the other would quietly read a different schema. I'll pull the open-and-create step into a small helper that returns the unique_ptr<Database>, and have both sites call it. In KeyedTables the temporary can go straight into Texts, since it lives until the end of that full expression. AddMissingIndexes keeps it in a named const local because it reads from it across the whole transaction.

Alongside this, the command-line tool gets a similar cleanup with a shared Listed helper for the "a, b, c" joins, but that one is independent. Nothing should change in behaviour, so the existing tests for keyed tables and missing-index repair should pass unchanged. They need to confirm that AddMissingIndexes still reports the indexes it adds.